When standard output cannot be written, for example when it points at a full device, `qmsong info` and `qmsong render … -o -` must exit with status 1 and print a one-line reason on stderr. Today `info` appears to fail with no message at all, so scripts and users see a failing status with no explanation.

At present `run_info` prints its summary with printf and then returns `EXIT_IO` when `fflush(stdout)` fails or `ferror(stdout)` is set. It says nothing on stderr, so an output failure is indistinguishable from any other silent error. I split that check into an explicit branch that prints "qmsong: cannot write standard output: " plus `strerror(errno)` and then returns `EXIT_IO`. I read errno right after the failing flush, which should still reflect the write error. The render path writes standard output through a memory image of the sound file. It probably needs the same kind of one-line report, but I still have to check how it reports write failures today.

The test runs both commands through `sh -c` with stdout redirected to /dev/full. For each, it asserts status 1, which assumes `EXIT_IO` is 1, and that stderr contains "cannot write". It also counts exactly one newline in stderr, so no duplicate or follow-up messages appear.